When a field's body is made lazily, and no hook is set, a Content-Type body today copies its text out of the field's shared text into a private buffer. The wanted outcome is that the media type reads its text as a piece of the field's shared text, so no extra copy is made. When the field's text moves to a new shared buffer holding the same bytes, the body should move with it, so nothing keeps the old buffer alive. Readers should also be able to get the pending body text directly, for answers such as a parameter value, without building the body at all.

Today MakePendingBody hands MakeOwnFieldBody only the name and the body text as string_views. NewMediaTypeFromPiece then builds a DwMediaType from chars and length, which copies the bytes. The field already knows its text as a DwTextSpan, and bodyText_ records the start and length of the body within it. So I can take span->Sub(bodyText_.start, bodyText_.length) and pass it on as a moved DwTextSpan. That means adding span constructors to DwFieldBody, DwParameterFieldBody and DwMediaType. The shared span is only valid when the field has a span and the body text is still pending. Otherwise I pass an empty span, and the piece maker falls back to copying when shared.buffer is null. Hooks still get plain strings.

Sharing brings one catch. If the field later gets a new span over the same bytes, a body that still points into the old buffer keeps that buffer alive. MoveTextSpan handles this: it re-bases the body span by its offset within the old span, but only when the body lies wholly inside the old span and uses the same buffer. Otherwise it leaves the body alone. For readers, PendingOwnBodyText exposes the text only while the body is pending and no hook is set, because a hook could build a body that answers differently. I make TextValue static and protected so the parameter logic can run over any text. Tests should check that a made media type shares the field's buffer, that the body follows after MoveTextSpan, and that pending answers match those of a body that has been made.